When the bot starts on Bybit futures, the set-up calls (position mode, leverage, margin mode) treat every refusal as "try again". A refusal that can never change, such as a permission error, therefore makes the start repeat for ever.

Margin mode also has a gap. A unified account's refusal of the per-symbol margin call is simply taken as success, so a unified account in isolated margin goes unnoticed. The bot then trades where positions liquidate long before its stop-loss.

The start should stop with a clear reason on lasting refusals and on an isolated or unknown account margin mode. It should keep retrying only transient failures, and it must never change the account's margin mode itself.

Today SetUpCall prints the MSG line and returns true for retCode 0 or one of the "already as asked" codes, and false otherwise. Each of PositionModeSwitchBybit, SwitchLevelBybit and SetLeverageBybit hands that bool back, and the engine repeats until it is true. So a 10005 permission error, or any other refusal that no retry can fix, loops for ever.

SetLeverageBybit sends switch-isolated with tradeMode 0. It counts 100028 ("unified account is forbidden") as done, on the reasoning that a unified account's margin mode belongs to the account. That reasoning holds, but the code never checks what that account-level mode actually is. An isolated unified account would be quietly accepted, and the engine's stop-loss assumes cross margin.

I want three outcomes instead of two: done, ask again, and refused for good with a reason. A small struct holding done and a refusal string does that without threading exceptions through OperationGuard's lambda. Inside the guard I record the refusal. After the guard returns, SetUpResult throws std::runtime_error when there is a refusal, and otherwise returns done.

I throw after the guard rather than inside it, because the guard may catch and swallow exceptions; I still need to check how OperationGuard handles exceptions. The retryable set is the time window, the rate limit and the three server-side codes (timeout, error, busy), all of which appear to exist already as kBybit* constants. RefuseSetUp prints the error through PrintBybitError for every refusal, so the user sees the code and message either way, and it only fills in the refusal for the non-retryable codes.

For margin mode I read GET /v5/account/info first. If unifiedMarginStatus is anything but 1, the account is unified. In that case REGULAR_MARGIN and PORTFOLIO_MARGIN both count as cross and mean done. ISOLATED_MARGIN becomes a refusal saying the bot will not change it, since silently switching the whole account's mode behind the user's back is unacceptable. Any other text becomes a refusal naming the unknown mode.

A status of 1 means a classic account, which still gets switch-isolated with tradeMode 0 and treats 110026 as done. I drop 100028 from the accepted codes, since a unified account no longer reaches that call. If the account-info request itself is refused, it goes through the same RefuseSetUp path. If its answer cannot be read at all, the result is simply not done, and the engine asks again.

The simulator has to follow. It currently hardwires switch-isolated to throw 100028, so it needs a real account/info route with a configurable margin mode and status, defaulting to unified REGULAR_MARGIN. Its switch-isolated needs a proper handler that can answer 110026, plus a control to set the account for tests.

The client tests should pin down several things. A unified cross account makes exactly one request, the GET. A classic account sends the tradeMode 0 body and takes "not modified" as done. For each call, including account/info, 10002 returns false with the error printed, and 10005 throws with the error printed.

The engine test's expected request sequence changes to include account/info followed by the position list. A new engine test should show that an isolated unified account makes the start throw after only those three requests, and that a permission refusal on set-leverage ends the start with its error code and message printed.